SELECT FORM does almost nothing useful today. It is handed straight to the generic form handling, and the form's files, blocks and rows cannot be driven from a program. Programs need to move the form's record (first, next, by key and so on, through a chosen index, with locking) so that the linked files follow. They need to page or step a detail block's rows, make a given row current with ROW or DROW, and delete the form's record, optionally with its details, via REMOVE [CASCADE]. A window without a form should give the usual error.

Right now select_statement tests for TK_FORM and calls form_variant(), then carries on into the ordinary SELECT parsing with no return. So SELECT FORM gets none of the form-specific handling. The form view layer now has operations to act on: select_detail_block, select_form_row, delete_form_record, and move_record_refresh, which returns whether a record was read. The build's stub for move_record_refresh, which only reported "FORM" as not built, goes away. What is missing is the statement side that parses the variants and calls into that layer.

I'll give SELECT FORM its own dispatcher, select_form, and return from select_statement once it finishes. That way no form statement falls into the general SELECT path. First it checks that the current window has a form and is in form view (WCV_FORM), raising 114 otherwise, which matches what UPDATE FORM uses. It then issues FORM_CLEAR_EXTERNAL through view_call before acting. Next it peeks the token. ROW n and DROW block, n go to select_form_row, with an empty block name for plain ROW. A navigation code followed by PAGE or ROW is a block move. A navigation code alone moves a file. KEY does a keyed select. REMOVE deletes. Anything else still reaches form_variant, so whatever that already handles keeps working.

I could have folded block moves into the file-navigation branch, since both start with navigation_code(). But the block name after ROW or PAGE is optional and is followed by optional LOCK or FILE, so the parsing is different. I'll put it in a small helper, form_block_name. It returns an empty name at statement end or at LOCK or FILE, and otherwise reads the name plus an optional number after a comma. FIRST ROW and LAST ROW should behave like page moves, so I treat RD_FIRST and RD_LAST as page-wise. The statement flag passed to select_detail_block is true, because this is a program statement and not a menu command.

For a plain file move I parse lock_bits, the file clause and the index clause. I set the file's current_index to the chosen index only for the length of the move and put it back afterwards. The move runs under catch_errors so the index is restored before any error is raised again. After the move I set FHI_END from whether a record was read and call advise(file), as the ordinary SELECT record ops probably do. KEY reuses select_key. select_key is defined later in the file, so it needs a forward declaration. After it runs I refresh the window's current file with code 0. REMOVE records whether CASCADE comes next, parses the file and index clauses, and hands off to delete_form_record. I still need to check how PARSEFILECLAUSE treats the CASCADE token. The include of the forms header is needed for these declarations.

Alongside this, UPDATE FORM stops raising 17 or 114 unconditionally. It handles ROW and DROW through update_form_row and passes over any references that follow. The form headers change MOVEFORMMASTER to take a navigation code, an index and a file, and add FINDBLOCKBYNAME. The stubs for SETFORMPAGE, block_row_count and the index hooks are dropped, presumably because real versions now exist.

Tests should open a master/detail form and check several things. NEXT and PREVIOUS should move the master and refill the detail rows. FHI_END should be set at the end. The current index should be unchanged after a move through another index, including one that errors. PAGE and ROW should move a named block. FIRST ROW should act like a page move. ROW and DROW should set the current row. REMOVE CASCADE should take the details with the master. SELECT FORM without a form window should raise 114.